A preview made in the background is thrown away whenever anything at all was written to the book after the photo was read. That includes unrelated writes, such as editing a name or another row's photo. On a busy book, previews are then almost never saved and get rebuilt every time they are shown. The preview should still be stored as long as the row's photo is unchanged. It should still be dropped if the photo itself changed, even to bytes of the same length.

Today storeMadeLater reads PRAGMA data_version inside the write transaction and compares it with the version the caller captured before reading the photo. If they differ, it returns ok without storing anything. That check is too coarse. data_version moves on for any commit from another connection, so a name edit on the same row, or any write to a neighbouring row, is enough to discard a perfectly good preview. I keep the cheap version check as the fast path. Only when it fails do I compare the row's current photo with the bytes the preview was made from, so storeMadeLater needs those bytes as a new parameter. A length check alone is not enough, because a changed photo can have the same size. I therefore read the blob through BlobHandle, opened read-only on schema::kPhotoColumn. I read it in 1 MiB pieces and memcmp each piece against the caller's bytes, which avoids loading the whole photo a second time. A missing blob, a size mismatch or a failed read all count as "changed", so nothing is stored.

The caller currently clears its bytes right after making the preview. It has to keep them until storeMadeLater returns, and the PhotoReader should go out of scope first. The test needs several cases. A preview must survive a write to another column of the same row and a write to a neighbouring row. It must be refused when the photo is replaced by bytes of the same length that differ in a single byte.